A transaction's kind is a bare small integer compared against the loose constants `kindLoad` and `kindDebit`. Because of that, any byte can be assigned or passed where a kind is expected, and the compiler never catches it. Kind should be a strongly typed value with exactly two members, load and debit. Every place that sets or compares a kind, including helpers and tests, should use that type.

Today `Transaction::kind` is compared against `kindLoad` and `kindDebit`. Helpers such as `appendCardEntry` and the test `record` function take the kind as `uint8_t`, and `RoundTripCase` stores it as `uint8_t`. Nothing stops an arbitrary byte from slipping in, and a kind converts silently to and from integers. I am replacing this with a scoped `TransactionKind` with `Load` and `Debit`. A plain enum would still leak its names into the namespace and convert implicitly, so it would not solve the problem.

The archive format is unaffected because `formatArchiveLine` already maps the kind to "0;" or "1;" explicitly, and `parseArchiveLine` maps field 0 back. The numeric value of the enum never reaches the file. Every caller has to switch, including the numbered-transaction generator here, the list fillers, the history builder and the merge code. The existing byte-for-byte line tests and round-trip tests should keep passing unchanged in their expectations. `EXPECT_EQ` on the kind probably needs printable enum values or it will just print bytes, which is acceptable.